The SOFA file reader turns text taken from a file into strings with juce::String::fromUTF8. That text includes attribute values such as SOFAConventions or Units, axis names, and strings read from the binary stream. When a file carries bytes that are not valid UTF-8, such as a stray lead byte at the end of a value, the decoder trusts the lead byte and can read past the end of the text. Damaged files should still be read or refused cleanly. Any text that is not valid UTF-8 should come out with its non-ASCII bytes shown as '?', so it still appears legibly in messages and descriptions.

Every place where the reader takes text from the file calls juce::String::fromUTF8 directly. That covers listAxes for axis names, the NC_CHAR and NC_STRING attribute branches, and the string read from the byte stream. JUCE's UTF-8 decoder reads as many continuation bytes as the lead byte announces, without checking the length. So a value ending in 0xc3 or 0xe2 0x82 makes it read beyond the buffer. The fix belongs in one place that all four sites go through, not in four separate checks.

I'll add a small helper that takes a pointer and a byte count. It first caps the count at 1 << 20 so the int conversion cannot overflow. If juce::CharPointer_UTF8::isValidString accepts the bytes, it decodes them as UTF-8 as before, so legitimate non-ASCII text such as "°" still works. If not, it copies the bytes into a std::string and replaces every byte of 0x80 or above with '?'. Stripping only the bad sequences would mean writing my own decoder. Falling back to Latin-1 would garble text that is mostly valid. Replacing every high byte is simple and predictable, and the existing printable() already uses '?' for control characters. The call sites keep their strnlen bounds and the trim(). The helper only handles the decoding step. listAxes now passes names[a].data() and size() instead of c_str(), so the length is explicit.

Tests should cover two cases. The first is a SOFAConventions value of "General\xff\xc3", which must be refused with a message quoting "General??". The second is a Units attribute with a truncated lead byte at each end, which must still read. In that case the unit parsing ends up producing "?degree" for azimuth, while valid elevation and distance units are unaffected. Adding a SCOPED_TRACE to the existing positions test will make it clearer which case fails.